When a recording's result file is opened in a text editor and saved as UTF-8, the editor may put a byte order mark at the start. Such a file should read exactly like the program's own: the same parts, start stamps, records and end. A file saved as plain UTF-8 without the mark should also keep reading correctly.

The only change I am sure of is a test in the RecordingIndex suite. It builds a result file with ResultFileText from a default FileShape and 2000 records from MakeRecords. It writes that text once as it is and once with the three bytes EF BB BF in front, and opens each copy. For both, it checks that Opened reports no error, that the first part starts at 17:05:03 and is stopped, that Channels is 0b101, that Damaged().lines is 0, and that Summarize over kAll matches Expect. SCOPED_TRACE on the byte size tells the two cases apart when one fails.

My guess is that the mark currently ends up glued to the first line, so the header or the first stamp fails to parse. Depending on the parser, the file then either fails to open or the first part gets a wrong start. The probable fix is to skip a leading UTF-8 mark once, before any line is parsed, wherever the reader loads the file. The mark must not be stripped anywhere else in the file. The reader code still needs a look to confirm where the mark breaks parsing and where best to skip it. Whatever byte counts or offsets the index keeps will also need checking, so that the summary and the recorded end still come out right once those three bytes are skipped.